The generated getter, setter and delete wrappers for records each repeat the same few lines to convert their first Python argument into a record pointer and raise the argument error when that fails. The copies have to stay identical by hand, and a fix to one (say, to the error reporting) can easily miss the others. I'd like the conversion and its error reporting to live in one place, shared by field get, field set and record delete. Behaviour, error messages and the null-record handling must stay exactly as they are today.

Today `field_get`, `field_set` and `record_delete` each parse their tuple with `PyArg_ParseTuple`. Each then calls `ToPointer(obj, &rec, ty, 0)`, and on a negative result calls `arg_error(res, <arg1 string>)` and returns nullptr. The only differences are the type descriptor (`f->rec_ty` or `r->ty`) and the argument-name string (`get_arg1`, `set_arg1`, `delete_arg1`). That is three copies of one idea, so I want a single helper in the anonymous namespace next to `any_pointer`. It takes the object, the descriptor, the error string and the out pointer, and returns false once the error is already raised.

Returning bool rather than the raw `res` lets each caller fold the conversion into the existing parse condition with `||`. Short-circuiting keeps the old order: the conversion runs only if parsing succeeded, and either failure returns nullptr with a Python exception already set. I could have returned the int and kept the `res < 0` checks at each call site. That would leave most of the duplication in place, and no caller needs the value beyond its sign.

There are a few edge cases to keep. A null pointer still converts successfully, so `field_get` still reaches `null_record(f->get_arg1)`. `field_set` still computes `p` as nullptr when `rec` is null, and `record_delete` still goes on to its ownership check. `field_set` used `res` further down in its switch over `f->access` for the value conversions. Once that declaration goes, I need to declare `int res;` before the switch. I should check that every path that reads it assigns it first, which the per-case conversions probably already do. `T(...)` is still applied at the call sites, so the helper takes a plain `TypeDescriptor *`.

Tests should pin down that passing an object of the wrong type to a getter, setter or delete function raises the same exception type and message naming the first argument as before. They should also check that passing None still yields the null-record error for get. Finally, set and delete on valid records should behave unchanged, including refusing to delete borrowed pointers.